A user can pin a section so that no plan moves it, but the pin does not survive saving and reopening the file. The pin should be written with each section and read back. Files saved without pins must still open, with nothing pinned.

Tramo now carries a pinned flag next to sequence, and the views and menus show it. In this file, readSection reads the optional "seq" integer and range-checks it, and writeSection writes "seq" only when it is positive, so an older reader can skip it. There is no pinned field in either one, so a pin is lost when the file is saved. I handle it the same way as "seq": it is an optional attribute, "fixo". On read, I set the flag only if the attribute exists and isTrue accepts it, so older files load with the default of false. On write, I call putBool only when the section is pinned, so unpinned files stay the same as before.

The container also has a pinned flag, and that flag probably needs the same save and load treatment in the container reader and writer. I still need to check that. A test should round-trip a pinned section and an unpinned one. It should also confirm that a file with no "fixo" attribute loads with pinned set to false, and that an unpinned section writes no such attribute.